Saving a record rebuilds its INSERT, UPDATE and audit INSERT statement text on every call. The text comes from the table name, the column list and the key condition, and each business class passes those in again every time it stores a row. This costs time in bulk edits such as changing every balance at once. It also leaves each class holding its table's layout as loose pieces, with the key condition repeated at each call site. I want a table's write statements built once per table and reused. Every store and audit write should put the same data in the same tables as it does today.

Today `storeRow` calls `insertStatement` or `updateStatement` on each store, using the row's table, columns and keyCondition. `writeAudit` then copies the column list, appends Activity, ActivityDate and ActivityUser, and builds the audit insert for table + "Audit". All of this is the same for a given table, yet it is recomputed for every row. The Row struct carries the table, columns and key condition by value, so callers such as GLAccountBalance and GLAccount must copy kColumns in and set keyCondition by hand when updating.

I'll add a StoredTable that owns the name and the columns, takes the key condition, and builds the insert, update and audit SQL once in its constructor. Row will point to a StoredTable and keep only the values, keyValues and the audit options. Callers will hold one static instance per table. I'm keeping the three audit column names in one helper so the old string-based `writeAudit` and the new table-based one cannot drift apart. I'll leave the string-based overload in place for now, because other callers may still use it, and that needs a look. The alternative, caching statements in a map keyed by table name, would still ask callers for columns and conditions on every call, and it adds lookup and invalidation questions. A value built once is simpler.

Row now holds a raw pointer, so each StoredTable must outlive its rows. Namespace-level constants do, but a temporary passed to Row would dangle. The callers in the GL balance and GL account code switch to kStored, and their direct audit calls, on the delete and insert paths, switch as well. A test should check that insert, update and audit statements, and the audit values (Activity, date, user), match what the string-based path produced before. It should also check that an update with the wrong key still fails through execOne.